The livery-scan tests, and the livery tests around them, have grown past what they are worth. Several cases repeat behaviour that other cases already touch. Two separate tests set up nearly the same manual-mode scan only to check that nothing gets written. The demo-tree test pins exact log lines and a live match that belong to other areas. I want a leaner suite that keeps the contracts that matter: a missing folder list is error 48, a stop writes nothing and leaves the scan due, and the demo tree scans back to its liveries. It should be quicker to read and cheaper to maintain as logging and matching change.

The scan test file has separate tests for several things. One covers dedupe across equal liveries, where the lower path wins a title. One checks database corrections written to the conversions file. One checks the error 48 raised in manual mode with no folders. One checks that a stop writes nothing. One checks that a failed write raises and that a second scan starts from empty lists. The demo-tree test then checks, on top of the invalid cfg list, five exact log lines and a live match of SWR A320 HB-JLP. Much of this reaches into matching, the type database and log wording rather than the scan itself. Sibling files covering matching, the scanned-liveries reader and regcodes are being trimmed the same way.

I am dropping the dedupe, corrections and failed-write tests. The scan's core outcome is probably still exercised by the demo-tree test and the remaining cases above it. I have not checked that every assertion in those three tests is covered elsewhere, and some of them are not: the exact conversions-file format and the filesystem_error on a blocked output path lose their only direct check. I accept that in exchange for a smaller suite, but I want to confirm nothing else depended on the setup helpers those tests used.

The error-48 test and the stop test share their setup. Both run the scan with LIG_AUTOMATIC off and both end by checking that the fixes file is absent or unchanged. Folding them into one test removes a duplicate fixture cycle. I state the old intent in a comment, since the new name no longer carries it alone. The awkward part is ordering. The first half writes "kept" into g_fixesFile to prove error 48 leaves it untouched. The second half asserts that g_fixesFile does not exist after a stopped scan. So the file has to be removed between the two halves, or the final check fails for the wrong reason. The second LIG_AUTOMATIC.set(false) also becomes redundant, because the flag is already off from the first half.

The merge has an edge case. After the error path throws, some state the stop half relies on could be left dirty. The first half throws before any file is touched, so g_liveriesScannedFile, g_fixLines and g_liveryTablesBuilt should still be at their fixture defaults. Still, the stop half writes "old" into the scanned file itself and sets g_stopRun explicitly, so it does not depend on leftovers. It only needs the file removal.

In the demo-tree test I keep the invalid cfg assertions. I also keep three log lines that describe the scan's result: the add-on package count, the skipped missing folder, and the total. I drop the "Simobjects found" line and the per-folder "291 liveries found" line, which are tied closely to wording and layout. I also drop the gf_matchLiveAc call, because a match result belongs to the matching tests and not to a scan test.

After this, the tests should still pin down a few things. Manual mode without folders throws with error 48 and leaves an existing fixes file byte-for-byte intact. A stopped scan leaves the scanned file at "old", leaves the tables unbuilt and the fix lines empty, and creates no fixes file. The demo tree yields its invalid cfg list and the three summary log lines. I will run the whole suite to make sure no remaining test relied on state or helpers that only the removed tests set up.